The fixed media and AMF packet queues never block, so a consumer that finds one empty, or a producer that finds one full, can only sleep and check again. That adds latency and burns wake-ups for nothing. Each queue should announce when an item arrives and when a slot frees up or the queue is cleared. Then waiters can wake as soon as something changes, still bounded by their time-out.

Today ACMediaList and ACAMFDataList are plain ring buffers. PushPacket copies into a slot, advances writeIndex_ and sets full_ when it meets readIndex_. PopPacket copies out, advances readIndex_ and clears full_ when it meets writeIndex_. ClearPackets zeroes both indices and full_. None of them tell anyone what happened, so any waiter has to poll. These classes will probably inherit from the new ACQueueSignals base, as the other queues do. That gives them the protected NoteData and NoteSpace, which set auto-reset events. Waiting belongs to the caller through WaitForData or WaitForSpace, taken without holding the lock. I keep the queue operations non-blocking rather than putting a condition-variable wait inside them.

I only signal on success. A successful push ends with NoteData and a successful pop ends with NoteSpace, placed just before each returns 1, so a rejected push or an empty pop stays silent. Clearing also signals space, because it frees every slot at once. The events are auto-reset, so a set that lands between a failed look and the wait is not lost. Spurious wake-ups are acceptable because the waiter looks again. The header should probably also be checked to make sure the class derives from the base. A test should pin down three things: a push wakes a data waiter before its time-out, a pop or a clear wakes a space waiter, and a failed push on a full queue does not wake a data waiter.